The card start-up code reads the bridge control port itself and fills in the runtime table's bit-11 clear/set copies inline. Bridge and board port handling should live with the chip-level port code, so that no caller outside it touches those offsets or the port reads.

Right now start_card pulses bridge bit 30, then reads the 16-bit control word at bridge_base plus kBridgeControl with plat::port_in16. It stores two variants of that word in the card's CardRuntime, one with kBridgeControlBit11 cleared and one with it set. Only after that does it call write_bridge_control(card, true). The bridge and board offsets are being taken out of the registers header and moved into a dedicated board-ports header under chip. If callers go on reading the port and building the masks themselves, they keep a dependency on those offsets.

So I'm giving chip a save_bridge_control(card) that does the read and fills both runtime fields. start_card then includes the board-ports header and drops its local CardRuntime reference. The order has to stay the same: pulse first, then save, then write. That way the saved words reflect the control register after the bit-30 pulse, and the write can use them. A test should check that, after start-up, bridge_ctrl_bit11_clear and bridge_ctrl_bit11_set equal the post-pulse control word with bit 11 cleared and set. Any other users of the moved constants, such as the benchmark that uses kBoardTtlOutput, also need the new include.